Detector searches that apply transformations to request values are slow on requests with many parameters. Today only a detector search with no transformations can judge a group of values in one quick pass. One that, for example, URL-decodes or lowercases first must send every value through the full per-value examination with its lookups, even though most values come through the transformations unchanged and are clean. We want such searches to skip quickly past values they leave alone and find to be clean. The verdicts must not change: the first attacking value still decides, the event still shows the text as judged, and each detector still judges every value.

Right now `first_detected` only serves searches with a detector and no transformations. It walks the `n` texts, runs the detector on each one as it stands, and returns the index of the first hit or -1. When a search has transformations, nothing quick is available, so every value goes through `examine()`. That path transforms the text and consults the per-loop cache of remembered texts and verdicts. On a query string with many short, ordinary values, this means a transform and lookup per value per search, and nearly all of them come back clean.

What I notice is that many values are unchanged by the chain. URL-decoding "hello" or lowercasing "ok" gives the same text back. `transform_view` either returns its input or writes into scratch, so comparing data pointers tells me, step by step, whether the chain left the text alone. It must skip transform codes that `transform_from_code` does not recognise, because `examine()` skips them too. When the text is unchanged, the detector called directly on the raw text reaches the same verdict `examine()` would, so a clean result there can be trusted. A changed text is handed back so `examine()` can judge it in full.

I'm replacing `first_detected` with `next_to_examine(texts, lengths, n, from, search)`, which returns the next index the caller has to examine, or `n` when there are none. The `from` argument lets the caller resume after a changed value that `examine()` found clean. With no transformations it behaves as before. With no detector, or if allocation fails, it returns `from` (clamped to `n`), so the caller examines everything in order as it does today. I'm not adding a second, parallel path. With this contract, one caller loop covers every kind of search. That loop still needs a look: it has to call, examine the returned index, and continue from the next one.

Several searches in one loop often read the same group through the same chain, for instance an sql search and an html search, both URL-decoding. I don't want to recompute "unchanged?" for each of them. The cache gets a small ring of group memos keyed by loop, the texts pointer, `n` and `chain_key(search)`, with one state byte per value. `kKnown` and `kChanged` record the chain's effect, and bit `1 << d` records "clean as it is for detector d". Because the detector bit is per detector, a value that sql found clean is still judged by html. The flag bits leave room only for small detector numbers. I should confirm the DETECTOR_ values stay below bit 6. The memo is keyed on the current loop, matching the way `examine()` scopes what it remembers, so stale pointers from an earlier loop never match. Null texts are skipped, and `lengths` may be null.

The header comment has to describe the new contract: a value left unchanged is judged here and comes back only on a hit, and a changed one comes back to be examined in full. Callers of `first_detected` elsewhere have to move to the new function. The ring holds 4 memos and evicts in round-robin order. Eviction only costs recomputation, never correctness.

The test should run sql and html searches with a URL-decode transform over parameter values. It needs cases where only the last value decodes into an attack, where the first value is an attack exactly as it stands, and where an attack is double-encoded. It should also have empty values and a value like `%25` that decodes to nothing harmful, and html attacks that sql passes as clean. A separate group with lowercasing checks that only values with capitals count as changed. Each case should assert the refusing rule and the event text.